Reading the event file line by line costs more than it should. Commands that only want one day's rows, or a year's agenda, must still pass over every line, and with large files (tens of thousands of events or more) the per-line and per-read overhead becomes noticeable. The parsed result of each line must stay exactly as it is now, including texts that contain commas and texts cut in the middle of a Shift_JIS character. Streamed lines must still match the whole-file split, even when a line is longer than one read.

Right now `ReadEventLine` calls `CommaSplit`, which builds a `std::vector<std::string>` and allocates a string for every field of every line. `Joined` then makes one more string when the text itself held commas, and the Shift_JIS trim resizes that string afterwards. Most of these strings are thrown away, or moved straight into `EventLineFields`. In `StreamEventFile` the buffer is a `std::string`. Before each read it erases the consumed prefix and resizes up by a 64 KiB piece, and that resize zero-fills bytes that `read` overwrites at once. On EINTR it has to shrink back. For a reader whose job is mostly to skip lines, that is wasted work on every line and on every read.

For parsing, I'll split into `std::string_view`s over the line with a private `FieldViews`. `CommaSplit` keeps its public signature and simply turns those views into strings. `ReadEventLine` works on views until the end, so only the code, time, text, alarm and delete flag get copied. `Joined` no longer has to glue anything back together. The fields are adjacent slices of a single line, so the joined text is just the span from the start of `fields[first]` to the end of `fields[last - 1]`, commas included. That holds only because every view points into the same `line`, and because the `n > full` branch guarantees `last > first`. The Shift_JIS trim becomes a view too: `e.text` takes the `WholeCharacters` prefix, and `cutLeadByte` is set directly from whether that prefix is shorter than the text. The result matches the old resize-and-flag path.

For streaming, I'd rather keep one heap buffer for the whole file than keep a `std::string`. I considered `reserve` plus a manual size, but `std::string` gives no way to grow without initialising, and `make_unique_for_overwrite<char[]>` does. Every byte is written by `read` or `memmove` before `CutLine` sees it, so zeroing buys nothing. The leftover partial line moves to the front with `memmove`, and the next read fills `capacity - size`. The buffer doubles only when the leftover fills it completely, which means a single line is longer than the buffer. The piece size becomes a named `kStreamPiece`, so the tests can aim at the exact edge instead of repeating 64 KiB.

The edge cases. On EINTR, `size` has not changed, so a plain `continue` is correct now. A line longer than the buffer has to keep growing the buffer until a line end or EOF shows up. The doubling check runs after the `memmove`, so by then the whole buffer is one unfinished line. A CR LF split across two reads still depends on `CutLine` being given `atEnd` and holding back the lone CR. That logic stays the same; only the view it receives changes. Views from `CutLine` into the buffer must not outlive the next `memmove` or reallocation. `onLine` is called before either happens, but I should check that `FileLine` callers copy whatever they keep.

Other places: `kStreamPiece` has to be visible to the test, probably from the header. The piece-edge test should use it in place of its own 64 KiB constant. `CommaSplit` callers see no change.

Tests should pin down that streamed lines still equal the whole-file split at piece edges and for random files. They also need a new case with a line longer than two whole buffers sitting between ordinary lines, so the growth path and the recovery after it are both covered. `ReadEventLine` cases with commas inside the text and a cut lead byte should keep passing unchanged. I'll also add a benchmark that reads one day's rows at 10,000 and 100,000 events to measure the gain.